Installing a kit re-walks to an entry's destination folder, and duplicates its directory handle, separately for every entry, both when probing what exists and when staging. Kits list the entries of one folder one after another, so this repeats the same walk and the same duplication many times. Each folder should be reached once for a run of entries in it, with behaviour otherwise unchanged.

Right now stage_entry takes a const Directory& and calls duplicate() into StagedFile.directory, so every staged file holds its own copy. The installer opens the catalog folder fresh for each entry through open_catalog_directory. probe_destination does the same walk for every name. My plan is to have StagedFile hold a std::shared_ptr<const Directory> and have stage_entry take that shared pointer. That way one open folder can serve many staged files, and the duplicate, along with its failure path, goes away. The installer keeps the last staging folder and its relative name and reopens only when the name differs. probe_destination gets an optional FolderCache that also remembers a failed walk, including the file-not-found case. A missing level is a case to watch: the cache must report it again, and it is still treated as a success.

This test file only needs to follow the new signature. It builds a shared Directory, opens into *directory, and passes the pointer. The tests should still show that the new file replaces the old name whole, and that a vetoed or failed placement leaves the folder as it was.